A group box only two rows tall still paints as a closed box. Its bottom border lands on the second row, which is exactly where the control it groups sits, so that row shows border characters (corners and a rule) around or over the grouped text. A short group box should keep its title and leave its second row clean for the content.

In `paint_static`, the `SS_GROUPBOX` branch draws the bottom edge, side bars and └ ┘ corners whenever `r.height >= 2`, and always puts ┌ ┐ at the ends of the top row. At height 2, `bottom` is `r.row + 1`, so the side loop draws nothing. The box has no interior row, and the bottom rule and corners are painted over the row where the grouped control lives. I will raise the threshold to three rows. Below that, the control draws a titled rule: plain ─ on the top row, including at both ends, so no corners point into a box that isn't there. This reads better than clipping the box or drawing the border over the child.

Height 1 also falls below the new threshold. It loses its ┌ ┐ corners and becomes the same rule, which is consistent. Titles still follow the existing `r.width > 4` path on the top row. A test should paint a 14-by-2 box titled "Status" holding a centred "Ready" label on row 1. It should expect "── Status ────" on the first row and only the label on the second. The existing three-row framed case should stay as it is.